The test sources don't follow one consistent layout. Include ordering differs from file to file. Some long assertions run past the line limit, and others are wrapped by hand in different ways. This test file for the monitor dialog is one of them. I want it to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

This file starts with the standard headers atomic and thread, then a blank line, then the Qt headers, then gtest in its own group. The formatter's include rules put gtest first with a blank line after it. The Qt headers and the standard headers then share one alphabetically sorted block. That is why atomic and thread end up after QMenu, since the uppercase Q sorts before lowercase letters. The project headers stay in their own group. Elsewhere the formatter regroups the same way, though the resulting layout varies by file. In one file gtest lands in the middle of the block alongside system headers such as fcntl.h, and in another nlohmann/json.hpp joins the standard block. So I follow what the tool produces rather than a rule of my own.

In the popup-menu test, the two EXPECT_EQ calls comparing menuTexts against a QStringList are wrapped by hand, with the list split across lines. The formatter instead breaks after the first argument and keeps each parenthesized QStringList on one continuation line. I take its output as it is, with no edits by hand. Nothing semantic changes. The expected strings, their order, and the test flow stay identical, so the existing test is the check. It must still compile and pass unchanged, and a rerun of the formatter on this file should produce no further changes.